The test suite does not build or pass on Windows. Several tests depend on POSIX-only facilities, such as a shell script found via PATH, fork, resource limits and signals. Windows builds need a test run that compiles and passes, while the POSIX-only behaviour stays tested on other platforms.

In this file, the test ABareNameIsFoundInPathAsTheShellWouldFindIt writes a file named "prog" containing "#!/bin/sh". It then checks that szukaj_w_path resolves a bare name through a PATH-style string the way a POSIX shell would. On Windows, a shebang script is not an executable, and PATH lookup follows different rules (separator, extensions). So the test's premise does not hold there. I guard the whole test with #ifndef _WIN32 instead of adding a Windows variant. Windows lookup semantics would need their own design, which is a separate task. The neighbouring test that compares katalog_programu with the canonical test directory stays active on every platform.

The same approach applies to the other test files, and each needs its own look. The indeks tests use sys/resource.h file-size limits. The CLI tests use fork, execl, waitpid and signals. I move the w_procesie helper below the portable test so that one guarded block covers the helper and every test that uses it. Outside the tests, ostatni_blad_systemu has to read GetLastError on Windows rather than errno.